Building a destination row freezes the window whenever the keyring is slow or locked. The row works out its caveat on the GUI thread in its constructor, and that reads the keyring. Disconnecting a destination also blocks until the removal finishes. I want rows to appear right away, with the caveat filled in when it is ready. "Disconnect" should not act twice while a removal is pending.

At present the `DestinationRow` constructor initialises a const `caveat_` from `destinationsModel().caveat(config_)`. That builds the destination and asks the keyring on the GUI thread. A caption label is added only when the text is non-empty. The disconnect handler calls `removeDestination` synchronously and reports any failure through `setLastError`. The destinations model is moving both calls to the thread pool with completion callbacks, so the row has to follow. `caveat_` stops being const. The row always creates the caption label, hidden. The caveat call takes the row as its context, so the answer only arrives while the row exists. It sets both `caveat_` and the label, and shows the label only for non-empty text. The header comment and the `caveat()` accessor need to say the value is empty until the build finishes.

For disconnect I add a `removing_` flag. The first press sets it and refreshes the actions. Later presses do nothing. The row is normally destroyed by the list change before the answer comes back, so I pass the backup model as context, since it outlives the row. The callback holds a `QPointer` to the row and calls `finishRemoving` only if the row is still there, which presumably clears the flag when the removal failed and the row stayed. Tests should check that the caption label is hidden at first and shows after a non-empty caveat arrives. They should also check that a second click during a pending removal is ignored, that a failure sets the last error, and that nothing breaks when the row is gone before the answer arrives.